Several binding translation units each carry private copies of the same thin CPython helpers. These cover interned-string caching, reading a module global that raises NameError, hasattr that only treats AttributeError as absent, truth, length, dict set_item, and several hand-rolled Py_buffer holders that differ slightly in how they clear errors. The copies have already drifted apart. One hasattr, for example, swallows every exception. I want one shared set of these helpers that all the binding files use, with the same semantics as the careful versions. Every file should then raise the same errors the same way.

In this file, `interned` keeps a process-lifetime map from literal pointers to interned str objects. The comment on it says re-interning names per node cost a fifth of graph_to_dict. `global` reads an attribute of `g_module` and turns AttributeError into NameError. `hasattr` lets only AttributeError mean absent and rethrows anything else. `truth`, `length` and `set_item` wrap the C calls and rethrow on failure. Other binding files define their own `length`, `set_item` and buffer classes. The activity header has a `has_attr` built on PyObject_HasAttrString, which hides any error, not just AttributeError.

My plan is to move these bodies into a shared py header as the canonical versions and replace the local definitions with using-declarations. Local names like `length` and `truth` then keep resolving at existing call sites, and no call site needs editing. `global` stays a one-line wrapper, because this file binds it to its own `g_module`, and the shared `module_global` probably takes the module explicitly. `key_of` and `str` keep building on `interned`. Only the one in this file ever had the interning cache, so the shared one should keep it. I could instead keep each file's copy and just fix the drift, but that would leave the duplication in place. A shared buffer type also removes the repeated acquire/release/held bookkeeping.

Overloads need care. Another file's `set_item` takes an object key, while this one takes a `const char*` that it interns. The shared `set_item` therefore probably has to offer both, or `using py::set_item` breaks one set of callers. The buffer type has to give both a failure-tolerant acquire and a throwing require. Acquire has to clear the error itself, since callers now drop their own PyErr_Clear. It also needs data, size and dereference access to match the old call sites. EventView keeps a reference member bound to `*buffer_`. That is only sound if `buffer_` is declared before it, which it is. The `cores` helper moves into the activity header for the same reason.

Tests should pin these behaviours. A deleted module global raises NameError with the name in the message. hasattr on an object whose `__getattr__` raises something other than AttributeError propagates that error. encode_array still falls back through the uint8 view when a dtype has no buffer format. b64decode on a non-buffer object raises TypeError with no stale error left set.